The main window class and the report preview class still carry generic names, while the other pieces of the program (menu commands such as "ChartofAccounts1" and "CashDisbursements1") are named after the program's forms. Anyone tracing a screen from the menus to the code has to translate between two naming styles. The window classes should be named in the same form-based style as everything else, consistently across the code and its tests. Nothing visible to users should change: captions, menus, the action panel and preview behaviour must stay exactly as they are.

Today the shell's top-level window is `ui::MainWindow` and the preview window is `ui::ReportPreview`. The tests in this file use both names everywhere. The `AddSizedScreen` command lambda takes a `ui::MainWindow&`. The `Preview` helper returns a `ui::ReportPreview*` from `ui::ShowReportPreview`. `ExpectPageWidth` takes the preview pointer. Each `TEST_F` binds the result of `Start` to a `ui::MainWindow&`. The fixture's `Start` and its `window` member are typed the same way.

The need is naming, not behaviour. The command identifiers already follow a form-and-component style, and the two window classes are the odd ones out. I am renaming them to `TfrmMirabookMain` and `TfrmReportPreview`. That keeps the prefix convention the rest of the forms use, so a search from a form name lands on its class.

I am doing a plain rename rather than adding aliases. A `using MainWindow = TfrmMirabookMain` would let the tests compile untouched, but then the codebase would carry two names for one thing, which is the confusion I am trying to remove. So every use has to change. That covers the class definitions and their out-of-line member definitions, including every `&ReportPreview::Slot` in the preview's `connect` calls. It also covers the command registry's callback signature, since registered actions receive the main window by reference. The `WindowFixture` helper and the other test files change too: the setup-wizard test, the main-window tests with their `TopMenu` helper and `AddCashDisbursements`, and this MDI/printer-setup file. While I am in the preview constructor, I will probably switch its title conversion to the shared `ToQt` helper, which needs its header included. That does not change the title text.

Qt needs some care here. Because both classes are QObjects, the rename changes the string the meta-object reports from `className()`. `qobject_cast` and `findChild<T>` work off the type and are unaffected. Anything that matches on the class name as a string still needs a look. That includes style sheets with type selectors, saved geometry or settings keyed by class name, and any debug listing of open windows. The window titles are set explicitly, such as "Preview - " plus the report name and the "Mirabook Accounting" caption, so they do not depend on the class name. The `TitlesNameTheProgramOnce` test keeps checking that.

In this file the edits are purely type spellings. The `AddSizedScreen` lambda and its `OpenChild` call, the `SubOf` cast to `QMdiSubWindow`, and the assertions on maximising, page width refitting, the action panel text and the Printer Setup button text all stay as they are. I will not touch test logic or expectations. If a test changed meaning in the same step, a rename slip would be harder to spot.

For verification, the existing tests are the right pin. They should compile against the new names and pass with identical assertions. In particular, the preview's page-width fit within 2.0 px of the viewport less 24 must hold, the action panel must still read caption plus " - Chart of Accounts", and a child opened beside a maximised preview must still fill the workspace. That shows the rename left the preview's layout and the shell's MDI handling alone. A repository-wide search for the old identifiers should come back empty afterwards.